A phone in a room can flood the desktop with orders. Today every order under the size limit gets relayed, however fast the orders come. Phone orders should be capped at something near human tapping speed, so that one phone cannot swamp the Macs in its room.

At present `Salas::recibir` filters only by size. If a non-Mac member sends more than `maxOrden` bytes, the message is dropped. Anything shorter is parsed and relayed, so a phone can send "elegir" as fast as its socket allows. I plan to keep a per-member window: a start time and a count of orders. When a second has passed, the window resets. Once the count exceeds a per-second limit, further orders are dropped silently, the same way oversized ones are, and the socket stays open. `Salas` has no clock of its own, so `recibir` takes the time from outside, and `Servicio::recibir` passes `ahoraPared()`. That keeps `Salas` easy to test. Macs stay unthrottled.

For the test, one phone sends a burst of 50 "elegir" orders. I read on `macs[4]` until a read times out, because a timed-out read ends that client and `macs[5]` is still needed afterwards. The count should be at least 2, since the first phone's two earlier "elegir" orders also arrive there. It should also be well under 50.